The record model quietly accepts two COBOL layouts that IBM refuses, and it says nothing about either. First, a binary item (BINARY, COMP, COMP-4 or COMP-5) whose picture has more than 18 digits is laid out as 8 bytes with no complaint. It should be refused with an error that names the item and its digit count. Second, a redefinition below level 01 that is longer than the storage it redefines goes unreported. It should still be laid out, with the area growing to hold it, but with a warning that names the item it redefines. A record that redefines a shorter record stays silent.

Binary sizes are settled in the code that fixes usage. Once usage is known, I can treat binary, comp, comp4 and comp5 as binary and check the picture's size. If it is over 18, I report an error naming the digit count, and the existing report context supplies the item's name and position. An S9(18) COMP-5 has to stay clean at 8 bytes. A 9(17)V99 BINARY is 19 digits, so it must fail. That tells me the limit counts every digit of the picture, including those after V.

For redefinitions, `members` keeps an `Area` per first item and records only the largest and smallest alternatives. By then the size of the storage being redefined is lost, because `max` already takes in every larger redefinition. Comparing against `max` would compare C with whatever is largest, not with A. So I keep an `original` field, set when the first item (target < 0) is placed. I pass it into `place` as a new defaulted parameter, `originalSize`. After the extent is worked out, `place` warns when totalMax exceeds it and names the area's first item.

The parameter defaults to -1, so records placed elsewhere never warn. That covers level-01 redefinitions like R2 over R, which is the behaviour I want. A redefinition of a redefinition resolves to the same area, so C over B is measured against A's 4 bytes, not B's 2. The layout itself doesn't change: the cursor still uses the largest extent, so D lands at offset 6. The tests should pin down the exact message text, the 18-digit boundary, and D's offset.